The card screen always draws its text and background in the colours set by the view, and it ignores the desktop's theme. A learner who uses a dark theme, a high-contrast theme or any other system palette cannot have the cards follow it. We want a switch on the settings screen's "View" page, labelled "System colours". When it is on, the card screen uses the theme's text and background colours. The choice must persist between sessions. It must not take a place in the settings record, whose byte layout is fixed and shared with existing files.

Today every setting the learner edits is described by one table. Each entry's field is a variant over members of TSettings (one per learning mode) or of DataRecord (the whole record). The helpers are isModeSetting and the two settingValue/setSettingValue pairs, and they let the settings screen, the record's defaults and the file reader all work from that table. The record's layout is fixed, so a new mode setting can only take a reserved field. The colour choice is not a per-mode value, and it does not belong in the record file at all. It needs a home of its own: a small ColourChoice struct saved in its own file under the executable's folder.

I could keep a separate one-off checkbox outside the table. That would lose the table's shared treatment of labels, tips, pages and change handling. Instead I widen the SettingField variant with a bool ColourChoice:: alternative. I add isColourSetting and a ColourChoice overload of settingValue/setSettingValue, which return 0 for any other field, as the record's overloads already do. The record's functions must leave colour entries alone. Code that walks the table has to skip them: showSwitchesOf and the refresh hooks on the settings screen, and probably the record's defaults, the reading of the settings file and the save. Those still need a look. The screen keeps its own copy of the choice. It emits a change signal only when the value really differs. When it shows a stored choice, it takes the choice first, so that displaying it does not count as an edit.

Tests should check that the new entry is reported as a colour setting and not as a mode setting. They should check that the value round-trips through the ColourChoice overloads, and that the record functions return 0 for it. They should also check that showing a stored choice emits nothing, while toggling the switch emits exactly once.